The batch calls (encode, decode, pretokenize and reverse-PUA over a list of texts or id lists) are slow on batches of many short items. Each item gets its own result buffer, its own allocation and its own hand-off of spare buffers between the workers and the calling thread. When id lists are read, every list also builds and clears a fresh table of ints already seen. For a batch of thousands of short items this per-item cost outweighs the work itself. Batches of short items should get much cheaper, with the same results and the same Ctrl-C behaviour.

Today map_to_list already groups items into blocks of about BLOCK_WORK bytes, at most BLOCK_ITEMS items, for handing out to the pool. Inside a block, though, everything is still per item. There is a vector of Result the size of the batch. Each item pulls a spare Result from its hand, fills it, and later convert(r) turns it into a Python object. Then give_back queues it, and every SPARE_BATCH of them takes the mutex. For short lines that means an allocation or a spare shuffle per item, plus a mutex roughly every eight items. for_each_list_id has a similar per-call cost: it zero-fills a seen table sized for each list, up to 1024 slots. A batch of many small lists pays that fill every time and forgets ints it just saw, even though encode's IntTable shares one int object per id across lists.

I'll make the block the unit of storage too. fill(item, out) appends the item's result to a block-wide buffer, and the block records ends[k] after each item. convert(out, begin, end) makes the object for one slice. A short item then costs a few appended bytes and one size_t, not an allocation. The spares become whole Blocks, returned SPARE_BATCH at a time, which I lower to 4 because a Block is now a big unit. The small-work path uses the same fill_block and convert_block. It keeps the lock when the work is at most LOCKED_WORK_BYTES and lets go of it otherwise, so the two paths cannot drift apart. Sink is a local class and can't reach the consume lambda, so it takes a std::function; one indirect call per block is nothing.

I considered keeping one Result per item and merely batching the spare hand-off more. That still leaves one allocation per item and one convert call on its own object per item. Flat buffers with slices also let decode and pretokenize write straight into reused, warm memory. Out only needs size() and clear(). So std::vector<uint32_t> and std::string work as they are, and TokenBytes needs a thin wrapper.

Callers have to change with this. Encode converts a slice of ids through ints.list(ptr, n). Decode needs an appending variant of decode_bytes, and that needs ByteWriter to start after what the buffer already holds instead of over it. Pretokenize and reverse-PUA build each result in scratch and append it to the block's text. Signal polling moves into convert_block at 1 + bytes/64 units per item. That replaces the per-item poll in Sink and the size-based poll the decode convert did itself.

For the seen table I'll pull it out into SeenIds with a fixed CAPACITY of 4096, and keep the old sized overload of for_each_list_id. append_token_ids takes an optional SeenIds so that a batch can share one table across lists. Sharing is only sound while no Python code can free an int and reuse its address. That is why poll_signals_now_and_then counts its looks in g_signal_looks: a caller can compare the count before and after and clear the table when a handler may have run. The walk itself still clears on its own lock release and signal checks. I still need to confirm that every batch caller of append_token_ids clears on a changed count, and on any element that is not an exact int.

Tests should check that each batch result equals the single-item call. They should cover empty items, items whose output is empty, and batches that cross BLOCK_ITEMS and BLOCK_WORK boundaries. They should include blocks over TAKE_BYTES, and decode both with and without PUAs. Invalid UTF-8 at the end of one item must be replaced within that item, not joined with the next. KeyboardInterrupt must still stop a long batch. Id-list batches where lists share int objects, or mix in non-int elements, must give the same ids as one list at a time.